The index maker builds every scale on a single core and prints nothing until it finishes, so large runs are slow and give no sign of life. I want it to use the cores the process may run on, with a way to set the worker count (`-j`/`--threads`). It should print a line per scale on standard error with the stars kept, the quads and the time taken. Index files must be byte-identical whatever the thread count. Fractional or out-of-range counts for quad stars, variants and threads should be rejected with a clear message instead of being silently truncated.

Today `zel_index_maker` reads `-p`, `-q` and `-v` through `number_argument` and casts the result to int. That helper accepts any positive number, so `-q 4.5` quietly becomes 4 and nothing on the command line caps variants at 8. Making the catalogue is a sequential job: it thins stars per HEALPix cell, forms the quads around the centres and codes them one after another. The tool says nothing while it works.

The real constraint on going parallel is determinism. If workers simply appended quads as they finished and the result were sorted by code alone, quads with equal codes would land in whatever order the scheduler produced. Files built on different machines or with different `-j` values would then differ. So I'll split the quad centres into blocks and run a counting pass first. That pass records quads per bucket key and which stars are used, with relaxed atomics, since it only tallies. A second pass places each record at an offset fixed by prefix sums, keeping codes sorted and equal codes in cell order. This costs forming the quads twice, but it avoids a large shared buffer and a lock. The header should state plainly that the result does not depend on the thread count.

On the command line, a new `count_argument` wraps `number_argument`: it rejects non-whole values and anything above a limit, using 64 for quad stars, 8 for variants, 1024 for threads and a generous cap for per-cell. The options struct uses 0 threads to mean every usable core, but `-j 0` is still rejected because the count must be positive. Leaving `-j` out gives the default. The tool turns progress on, while library callers keep it off by default. The usage text gains the `-j` line and a note about the per-scale line.

Tests should pin down three things. First, each standard scale produces a progress line beginning with a newline, the scale formatted with `%g`, a degree sign and ": ". Second, the summary contains " of 5000 stars kept, " for the synthetic sky. Third, scale 2 built with `-j 1` and with `--threads 3` into separate subfolders yields identical bytes. I also want a size check on that file, so a degenerate empty result cannot pass as equal; greater than 4008008 bytes is the threshold I'll use. Three threads on a small machine still exercises interleaving, because blocks outnumber workers. The test needs `sys/stat.h` for `mkdir`.

The failure table gains `-j 0`, `-q 4.5` and `-v 9`, each expecting exit code 2 and the "bad … '…'" message with the original text echoed. That confirms the messages quote what the user typed rather than the parsed value.